The book-building source file does not match the project's formatter style. One trailing comment has three spaces before the `//` instead of two. One `std::sort` call with a lambda comparator, and the signature of `ChessBoard::buildOpeningBook`, are wrapped differently from how the formatter would lay them out at the project's line width. The file should come out unchanged when the formatter is run over it, so that style checks pass and later diffs stay free of layout noise.

The file builds the opening book. In `replaySequences`, the comment on `path` has three spaces before `//`, while the style uses two. In `addPairs`, the sort of `book.nodes` by key splits the lambda's parameter list, putting its second parameter on a continuation line aligned under the first. The formatter prefers to break after `std::sort(`, put the iterators on one line and keep the whole lambda on the next. The `buildOpeningBook` signature wraps `int depth` onto the second line even though it fits on the first before the column limit. These all look like leftovers from an earlier, narrower line width. Other files in the project are getting the same treatment: single-line functions folded, long expressions broken, comment spacing fixed.

I will re-run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. Nothing about behaviour changes. The comparator, the sort order by `key` and the signature's parameters all stay the same. The only check that matters is that the formatter reports no further changes on this file, and that the existing book-building tests still compile and pass as before. No new test is needed, since the code paths are the same.